Each window declares its own private messages as raw WM_USER + N values, and the same numbers, such as WM_USER + 105, mean different things in many windows. A message posted to the wrong window gets silently misread. We want one shared, non-overlapping set of private message ids for all the windows.

Today ThinkProgressWindow declares kProgress, kNormalFace, kPressedFace, kResumedFace and kPauseAskedFace as WM_USER + 105 to 109. Many other windows use the same numbers for unrelated meanings. The map window, troop list, senka, weapon info, country info, rule window, auto-move and others all start at WM_USER + 105. ProductionStatusList uses WM_USER + 102, and a test hard-codes WM_USER + 152. Nothing stops a message from reaching the wrong window and being read as something else. Readers also have to check each header to learn what a number means. Renumbering each class in place would keep the ids scattered and make collisions easy to reintroduce. So I move the ids into the shared ui_message namespace, which already holds kResumeGame, and give them names like kThinkShowProgress and kThinkPauseAskedFace.

The header comment on postProgress has to name the new id. The window's OnMessage switch and ThinkProgressThread::pollStopButton must post and match the shared names. Every other window losing its local namespace needs the same rewiring, and I still need to check each one. A test should check the message that is actually posted, such as ui_message::kWeaponInfo, by name rather than by a raw WM_USER offset.